Reading or writing a memory file sometimes runs several times slower than it should. This happens when a block of a few kilobytes, such as a body array or a bitmap, lands just past its source within a page. Memory-file copies should run at normal speed wherever the buffers are placed, and still deliver exactly the file's bytes.

Today MemRead and MemWrite hand the whole block straight to std::memcpy. For copies of some kilobytes the C library switches to a string-move copy. On some processors that copy slows to about a tenth of its speed when the destination sits 1 to 63 bytes past the source, counted modulo 4096. Where a caller's buffer lands is chance, so some reads go slow for no visible reason. I want one helper, declared in this header, that both memory-file paths call. It checks whether the copy is longer than 1 KiB and its page offset falls in that window. If so, it copies in 1 KiB pieces, which stay below the size where the string move is used. Every other copy still goes to plain memcpy. The piecewise calls go through a volatile function pointer. Otherwise the compiler, knowing each piece is at most 1 KiB, might inline its own string move and bring the slow path back.

The edge cases are an offset of exactly 0 or of 64 or more, which use plain memcpy, and a count that is not a multiple of the piece size, where the last piece is shorter. A test should read lengths around 1024 with the destination offset swept from -2 through 66 past the source, modulo 4096. It should check that the bytes match and that the bytes just before and after the destination stay untouched.